When a plot's value axis spans a wide range, such as 0 to 130 dB, and the plot is only a few hundred pixels tall, the left-hand tick labels crowd together and overlap. The voltage plot's right-hand current and impedance labels have the same problem. Labels should always stay clear of each other at the heights the page gives its plots, whatever the label font. The grid lines should match the labels that are drawn.

Right now paintValueGrid and paintValueLabels take every value from axis.tickValues() and draw a line and a 16-pixel-high label box at each one. The axis decides its tick step without knowing how tall the plot rect is or how tall the label font is. A wide dB span at a small height therefore puts ticks closer together than one line of text, and the label boxes overlap. VoltagePlot repeats the same loop for its current and impedance axes on the right.

I'll add a helper on PlotBase, shownAxis(r, axis). It asks PlotScale::fittedAxis for an axis whose ticks fit in r.height(), with spacing based on QFontMetricsF(labelFont()).height(). Fitting belongs in PlotScale with the rest of the axis logic, so fittedAxis needs checking or adding there. The grid and the labels both go through the fitted axis, so each drawn line still has a label. Labels are formatted with shown.label(v), since the fitted step may need different precision. Values are still mapped with the original axis.min and axis.max, so the data itself doesn't move. VoltagePlot's two right-hand loops need the same treatment. The test should render Response and MaxSpl plots at a few sizes (620x230, 620x260, 880x300) with a 0–130 range. It should collect the text boxes left of the plot rect, skipping unit titles that contain '(', and check there are at least four. It should then sort them by top and assert that each one's bottom lies above the next one's top.